Vantorel today keeps its records only in a local Vantorel.mdb file, and setup can make nothing else. We want setup to make the tables on an empty PostgreSQL database, leaving a Vantorel.mdb link file that names it. We also want it to move an existing folder's records there, keeping the old file. Several sites could then share one server.

Right now the schema header exposes only the Existing choice, refuseExisting and createDatabaseFile. The table definitions sit in the implementation as a fixed list of SQLite statements: every field is text except the integer Manager flag, plus the three look-up indexes. Those statements only run inside buildTables on a Database. A server database needs the same tables, but it has no file to build. It also needs an identity column after the fields, so record order survives the way SQLite's row order does. So I am moving table creation into createTables, which takes a Connection and builds the statements from the shared table descriptions. Each engine adds its own extra columns. This way the SQLite path and the server path cannot drift apart, as a second copy of the statement list would.

The link file has to appear whole or not at all, the same as a database file. writeLinkFile therefore follows the Existing policy and writes with fsync. replaceWithLinkFile renames the old file without ever replacing what is at the new name, then puts the link in its place. Setup grows --server and --copy-to, so the parser needs to change too. Tests should cover several things. Both engines should get identical fields and indexes. An existing link file or kept-as name should be refused. A failed write should leave nothing partial behind.